In Advanced Mode the scan lists one table per table-definition page. A definition too long for one page goes on in further pages of the same type, and each of those pages shows up as a bogus "Table N" with no real definition behind it. A file with an 89-column table, for example, shows its continuation page as a second table. Advanced Mode should list one table per definition, in file order. Separately, when a scan finds no table at all, the log should say so, and in Standard Mode it should suggest trying Advanced Mode. The corpus scan tests must expect both behaviours.

The corpus tests check two things. `ExpectedLog` builds the exact log a scan should produce: the selection line, the mode line, the listing lines, and finally "Scanning process completed for the selected file." The standard-mode test compares `d.Log()` against that before it has even worked out which tables the file holds. The advanced-mode test asserts that the Tables folder has exactly `m_nTdefCount` children, one "Table %d" per entry of `m_pTdefPages`, and that each of those pages starts with byte 2.

Both expectations no longer match what the scan will do. The engine is learning to recognise continuation pages. A page counts as one when some definition's next-page chain reaches it and its header does not read as a definition's start. Advanced mode will then stop listing those pages. The scan will also add a "No table found in the selected file." line when nothing is listed, and in Standard Mode a second line pointing to Advanced Mode. Both go before the completed line.

For the standard-mode test, I move the computation of the expected table set ahead of the log check. That set is the reference tables minus the `MSys` ones, adjusted by `ApplyKnown`. I then pass `expected.empty()` into `ExpectedLog` as a new `noTable` argument. It defaults to false, so every other caller keeps its current expectation. When it is true, `ExpectedLog` appends the no-table line and, only for `s.mode == 1`, the Advanced Mode hint. The message box text stays the single completed line, because these extra lines go only to the log.

For the advanced-mode test, I could call the engine's new `FindContinuationPages` to decide which pages to drop. That would only check the engine against itself. Instead I write a small independent helper in the test. It starts from each definition page, reads bytes 4–7 of each page in the chain as the little-endian next-page value, and collects every page named. It stops at 0, at a value at or beyond `m_nPageCount`, at a page already collected, at an unreadable page, or after 300 steps, so a looping chain cannot hang the test. It has no header check, unlike the engine's rule. That is fine for the corpus, because every continuation page there has no table of its own. I state that assumption in a comment. The case where a damaged pointer names a real table's first page belongs in the damaged-copies test, where page 18 is made to point at page 23 and both stay listed.

The test still reads every definition page and checks that byte 0 is 2, continuation or not. That keeps the guarantee that `m_pTdefPages` holds only definition pages. The expected list is built in file order from the pages that are not continuations. I then compare it with the tree's child texts as a whole vector, which pins both the set and the order. A count check would miss a continuation page replacing a real table. The checks that follow stay as they are: no INDEXES folders, and the catalog at page 2 listed with rows.

I rename the test to "one table per definition" to say what it now pins. Other callers of `ExpectedLog` in this file probably never hit an empty table set in Advanced Mode, since the catalog page lists as a table there. I should still look over them before relying on the default.